A program that checks many INPUT.DAT inputs against one binomial table has to re-check row M of the table for every input. It should be possible to check the input values alone, and to check the binomial row separately, once per M.

Right now checkInputValues(input, table) runs a fixed set of checks on the values: the console switch, Erlang phases, load, time-grid count, algorithm switch, and one other. It then finishes with checkBinomialRow against the table. A caller cannot get one part without the other. So a batch program that shares one table across many inputs pays for the row check again on each input and sees the same row warnings repeated.

I'll split the work. A table-free overload, checkInputValues(input), runs only the value checks. A new checkBinomialRowValues(input, table) wraps checkBinomialRow. The existing two-argument checkInputValues stays as the combined call: it calls the table-free overload and then appends the row warnings. Callers that use it keep the same warnings, with the value warnings ahead of the row warnings as before.

I prefer an overload to a flag argument because the one-argument form cannot take a table at all. The header needs both new declarations, plus a comment saying that the row depends only on M. A test should check that the combined call equals the value warnings followed by the row warnings, and that the one-argument call never touches the table.